Standard output to a file or pipe is collected and written in large blocks, but the Windows and POSIX back ends each carry their own copy of that logic. The copies have already drifted apart: different buffer sizes, different ways of bounding the UTF-8 size of a piece of text, and different places where a failed output is checked. Every fix has to be made twice and can land in only one copy. The collecting behaviour should be defined once and shared by both platforms, so that which text is held, when it is flushed and how failures are noted stay the same everywhere.

On Windows, standard output is buffered through a file-local `PendingOutput` struct. It holds a `collecting` flag, the `HANDLE` that was standard output when collecting began, a used count, and a fixed 64 KiB array. `Collect` bounds the UTF-8 size of the text at 3 bytes per UTF-16 unit. If the text might not fit, it flushes first. If the text could not fit even in an empty buffer, it writes it straight through `WriteAsUtf8`. Otherwise it encodes into the array with `WideCharToMultiByte`. `FlushStandardOutput` clears the count, refuses to write once `FailureOfOutputNow` reports a failure, writes with `WriteAllBytes`, and records the cause with `NoteOutputFailure`. The POSIX file has the same shape with a 256 KiB buffer, `text::kUtf8BytesPerUnit` and `EncodeUtf8`, and its flush goes through `WriteStandardOutput`. Only the platform primitives really differ. The decision of when to flush, when to skip the buffer and how to account for bytes is repeated.

I am moving that shared decision-making into a class template, `PendingOutput<Traits>`, in a shared header. Each platform supplies a small `PendingWrites` struct with three static hooks. `Encode` turns text into UTF-8 at a given place with a given room. `WriteBytes` writes what has been collected to the target handle. `WriteUnbuffered` handles text too long to ever be collected. I prefer static traits to virtual functions or function pointers because there is exactly one instance per platform and the calls sit on the hot path of a long listing. The template also keeps the buffer a plain member, with no indirection. A runtime interface would buy nothing here.

The Windows hooks have to keep today's failure semantics exactly. `WriteBytes` checks `FailureOfOutputNow` before writing and calls `NoteOutputFailure(GetLastError())` when `WriteAllBytes` fails, as `FlushStandardOutput` does now. `WriteUnbuffered` notes the failure in the same way the oversized branch of `Collect` did. `Encode` returns 0 when `WideCharToMultiByte` fails. Before, that made `Collect` return false. I need to confirm that the template treats a zero-length encoding of non-empty text as a failure, or at least does not advance the count wrongly. On POSIX the collected bytes always belong to descriptor 1, so `WriteBytes` ignores the handle.

The callers shrink. `WriteText` asks `Pending.Takes(handle)` and adds the text if it does. Otherwise it calls `Pending.Flush()` before writing, so text for another handle is never held back by what standard output has not yet taken. That flush is now unconditional, which matters only if `Flush` on an empty buffer stays as cheap as the old early return for `used == 0`. `BufferStandardOutput` passes `CollectFor` either the output handle or null and reports whether `Target()` is set. The old code flushed before changing mode. `CollectFor` must do the same, or switching off buffering would lose or delay text. On Windows the old explicit test against `INVALID_HANDLE_VALUE` goes away. That relies on `StdHandle(StdStream::Output)` returning null for a missing output, which I still need to check.

Identity of the target changes slightly. Windows used to compare raw `HANDLE` values against the one recorded when collecting began. POSIX compared the descriptor against `STDOUT_FILENO`. Both now compare the `Handle` given to `CollectFor`. If standard output is replaced while collecting, text for the new handle is no longer taken. It is written directly after a flush of the old buffer, which matches the Windows behaviour. The buffer size now comes from one place, so the 64 KiB and 256 KiB choices merge into one value. Whichever value the template takes should keep the reasoning the POSIX comment gave: few system calls, and the buffer still small enough to stay in the processor's second-level cache.

Tests should pin down several things. Text to standard output is held until a flush or a mode change, in the right order. Text for another handle forces a flush first. A piece whose worst-case size exceeds the buffer is written through unbuffered, after what was pending. Once output has failed, nothing further is encoded or written and the failure code is still reported. Surrogate pairs and the exact boundary where the worst case just fits also deserve a case.